The declaration and definition of `transferStatus` break their parameter lists at a different point from the project's current formatter settings, and the ternary in its body is aligned differently too. Reformat both so they match the formatter's output, with no change in behaviour.

`transferStatus` maps a transferred flag, and a comparison of kind, days and value against their old values, to one of three Polish status texts. It then pads the text to 20 characters through `ROWNAJ_L`. The logic is fine. The problem is layout only. The signature wraps after `oldKind`, but the configured line width lets `double days` fit on the first line. The first arm of the chained conditional also isn't aligned with the `?` of the second arm. Running the formatter would churn these lines anyway, so I'll settle them now to keep later changes reviewable.

I won't hand-tune a different style. I'll take exactly what the formatter produces. That means the first `?` is padded out to line up with the second one. The header declaration carries the same signature, so it needs the same rewrap to stay consistent. Nothing about parameters, types or the returned string changes. Existing tests of the three status outcomes and the 20-character padding should pass unchanged, and no new test is needed.